Loading interleaved 16-bit RGB rows into an Rgba16 buffer, which is the everyday layout of a deep document, goes through the general per-sample path. The 8-bit RGB and RGBA layouts already have dedicated fast row stores. 16-bit RGB without alpha should be loaded as quickly. The result must match what the general path produces: each sample is kept exactly, every pixel becomes fully opaque, and no read goes past the last byte of a row that ends at its buffer's end. The existing test of RGB rows at every length should cover 16-bit as well.

Today, rowStore in the other file has special cases only for kRgba8: storeRgb8 for three bytes a pixel and storeRgba8 for four. kRgba16 falls straight to colourStore<std::uint16_t>, which handles each sample on its own. For 16-bit RGB with the channels in order and no alpha, a pixel's six source bytes are exactly the first six bytes of its eight-byte Rgba16 destination on a little-endian machine. So I can copy an eight-byte word, mask it down to its low 48 bits, and OR in full opacity shifted to the top 16 bits. That is one load and one store per pixel.

I am not using a shuffle-based path like the 8-bit RGB one. The 64-bit word trick is simpler and portable. The catch is that the word read takes eight bytes from a six-byte pixel, so it reaches two bytes into the next pixel. For the last pixel of a row, that would read past the row, and past the buffer when the row ends at the buffer's last byte. The loop therefore runs only while done + 1 < count and hands the remainder to storeFixed<std::uint16_t, 3, 0, 1, 2, -1>. The same fallback covers big-endian builds entirely. The dispatch is guarded with sameLayout(layout, 3, 0, 1, 2, -1, 2), matching how the 8-bit cases are chosen.

In this test file, RgbRowsOfEveryLengthKeepTheirSamplesAndBecomeOpaque currently builds only 8-bit buffers. I want to run it for both one and two bytes a sample over the same widths: 1 through 40, plus 513 and 600 to cross a tile's edge. The bytes vector is sized exactly, so the final pixel really does end at the allocation's last byte. That is what would catch an overread under a sanitizer. For 16-bit the layout's stride becomes width times 6 and the pixel step becomes 6.

The sample values need care. An 8-bit pattern stretched into 16 bits would leave the high byte constant and hide a byte-order or masking mistake. Instead I use i * 7919 + 1 masked to 16 bits, so every bit gets exercised, including values above the opacity of 32768. A value like that would expose any bleed between the samples and the alpha lane. I write each value with memcpy in native order, which matches what the store expects. The expected alpha is 32768.0 for deep buffers and 255.0 for 8-bit ones. I compute the expected samples from the same lambda as the input, so the two cannot drift apart.

The failure message should name the bytes per sample along with the width and the pixel, so a failure points straight to the path that broke.